In the attendance screen, reading the badge of the last person in a long list scrolls to that row, but the read banner then comes up over it, so the operator cannot see the row just marked. Every row a read brings into view should end up clear of the banner, including the bottom rows and the very first read.

Today the grid only learns to keep its bottom clear in `responde`, after the banner is shown and raised. There it calls `setBottomReserve` with the banner height plus the grid's overflow past `panFundo`. `trazParaVista` does the scrolling and probably runs before `responde` on a read. On the first read no reserve has been set yet, so the last row is scrolled only to the plain bottom edge, and the banner then lands on top of it. I could swap the order inside the read handling, but scrolling and answering are separate steps, and other paths may call them too. So I'll move the reserve calculation into one small private helper. `responde` keeps calling it, and `trazParaVista` calls it before it jumps to the bookmark. Whatever shows or scrolls first, the reserve is already in place. Whether the reserve is dropped when `tmrLeitura` hides the banner still needs a look.

The test should load a list long enough to scroll, here 40 extra consumers. It first checks that the last badge is 5139, then reads that badge as the very first read with no banner up yet. Next it reads one from the top and then the next-to-last one. After each read it checks that the row sits clear of the banner.